The golden workspace test runs once without glyphs and once with -c. In the -c run it only checks mets.xml. The ALTO files written with glyphs are never compared against anything, and the update switch never records them, so a regression in glyph output in the workspace's ALTO files would go unnoticed. I want the glyph-bearing ALTO files pinned byte for byte, like the rest of the golden book, and regenerable the same way.

Right now GoldenWorkspace loops over `glyphs` false and true and writes the workspace each time. For each of mets.xml and the two FULLTEXT files it either rewrites the golden under OCRSIFT_UPDATE_GOLDEN (only when `!glyphs`) or compares against golden + "workspace/". In the glyphs pass the comparison is limited to mets.xml. The reason is that the ALTO files differ under -c and there is no golden for them. So half the glyph output is simply skipped. I'll add a parallel golden directory, workspace-glyphs/, that holds only the ALTO files produced with -c. mets.xml doesn't change with glyphs, and the test already checks this by comparing it against the plain golden in both passes. So mets.xml stays in workspace/, and I won't duplicate it.

I'll compute a flag `own`: true when glyphs are on and the file isn't mets.xml. It picks the directory. In update mode the glyphs pass skips mets.xml, so the second pass can't overwrite the plain golden, and it writes the ALTO files into workspace-glyphs/. In compare mode every file is checked in both passes. I'll tag the failure message with ", -c" so it's clear which pass broke. The new golden files must be generated once with the update variable set and checked in, and that directory probably needs to exist first because fopen won't create it. The comment above the test should mention that the ALTO files carry glyphs under -c.